The rule for which ECU variant answers at address 0x10 and which at 0x11 is written out twice: once in the start-communication handler and once in the dispatcher. A single shared source for it is wanted, so the two places cannot drift apart and stop agreeing.

Today StartCommunication works out two booleans from RequestTarget and the variant. at10 holds when the target is 0x10 and the variant is not BMP. at11 holds when the target is 0x11 and the variant is BMP or B7. If neither holds it returns. Otherwise it sets CommunicationActive and sends kKeysAt11, or it sends kKeysAt10M797 for B7 and kKeysAt10 for the rest. Dispatcher::Dispatch repeats the same two conditions in its own if/else to choose between kBranch10 and kBranch11. B7 answers at both addresses, and that case is easy to get wrong in one copy but not the other. So I'm moving the decision into a BranchAt function in AnsweringAddress.h that returns At10, At11 or None, and both call sites switch on it.

A switch keeps the sequence the same: CommunicationActive is still set only when a branch matches, and before any keys go out. It also makes the None case explicit. Tests should cover BranchAt for every variant at 0x10, at 0x11 and at some other target. In particular, B7 must give At10 and At11, and BMP must give None at 0x10.